Undoing a run works only from the command line. The GUI can't take back its last run, and it doesn't warn about runs that were killed half way. The GUI's rebuild, merge and unmerge don't even write a journal, so they can't be undone at all. The undo logic and the "cut short" wording live inside the CLI, and the GUI has no way to reach them. Both front ends should undo runs and report killed runs the same way, with the same text. That way a user who starts the GUI after a crash learns about it and can recover.

Today RunUndo in the CLI does the whole job itself. It takes an exclusive FolderLockSet on UserDataFolder() and picks the run: LastUndoable() or Read(args.run). It refuses a run that already has undoneBy set. Then it opens a JournalWriter with an "undo" header that has backup set, calls UndoRun, finishes the journal, marks the old run undone and builds the report text. RunTitle is a static helper in this file. WarnOfKilledRuns builds its own "the run … was cut short after N changes" sentence. None of this can be reached from the Qt dialog, which now needs an "Undo Last Run" menu action and an offer at startup to take back killed runs.

I want one shared piece in app/core, JournalUndoRun.h, that both front ends call. UndoJournalRun(folder, runName, commandLine) returns an UndoReport with a status and ready-made text. The status is NothingDone, Clean, or a case with problems. RunTitle and a KilledRunText(run) move there too, because the GUI uses RunTitle in its confirmation question. I could have copied the undo steps into MainDialog, but that would fork the locking, the journalling of the undo itself and the marking of the old run, and those must stay identical. Returning text rather than printing lets the GUI put it in a message box and the CLI write it to stdout.

The CLI then becomes thin. NothingDone covers a lock that can't be taken, a run that is missing, a run already undone and a journal that can't be opened. It goes to Error and returns kStatusError, as each of those cases did before. Otherwise the text goes to stdout, and the exit code is kStatusClean only for Clean, else kStatusProblems. Before, that meant "no skipped and no failed entries", and the shared status must keep the same meaning. An empty args.run still means "the last undoable run". The helper has to keep that rule, and the message text must still tell the two not-found cases apart.

The killed-run warning changes wording. The shared KilledRunText gives "The run NAME (KIND, COMMAND) was cut short after N changes." The CLI appends " 'vextral undo NAME' takes them back." The capital letter and full stop are there so the same sentence reads well in a GUI dialog. The GUI will offer to undo instead of naming a command. The existing CLI test in CliJournalTest has to follow: it now expects "vextral: The run <name> (scan, vextral scan " and "was cut short after 12 changes. 'vextral undo <name>' takes them back."

Elsewhere, the GUI's rebuild, merge and unmerge need to record journals, or "Undo Last Run" has nothing to work on. ScanSession gains a journal() accessor for the run in progress. Each action opens a JournalScope, and Rebuilder gets SetJournal so its changes go through the journal. The includes in this file change as well: JournalWriter.h and FolderLockSet.h are no longer used here, and JournalUndoRun.h is.

Tests should pin down several things. The new killed-run wording. Undo of the last run versus a named run. The error exit for a missing or already-undone run. The problems exit code when some changes are skipped or fail. The undo's own journal name in the output, so that it can itself be undone. GUI tests probably need a look too, for the menu action and the startup offer.